Every block face button (time, count, speed, port, sound, eye-animation and similar) is a real Qt widget wrapped in its own graphics proxy. A canvas with many blocks ends up carrying many live widgets. Faces should be drawn cheaply and only turn into an editable control once used. Typed keys, pop-ups and styling must keep working as they do now.

Today each block keeps two pointers: an `m_proxy` that owns the widget, and `m_button`, which is a QPushButton or a SelectableButton. The `newPopupButton`, `newValueButton` and `newNumberButton` helpers build bare widgets that each block then wraps itself. Typed digits reach the block through a `TypedKeyRelay` event filter parented to the button. It claims ShortcutOverride so window shortcuts don't steal the key. With `RefusedKeys::PassOn` it lets keys the button won't accept fall through, and it calls `OnSelectNumber` on key press. The cost is one widget and one proxy per face button, whether or not anyone ever touches it.

I'll replace the pair with a single child item, `FaceButton`, that is given its block, its rect, its style sheet and a kind (popup, value or number). It paints the face itself and probably creates the real editor only on first use. A cheaper hidden widget would still allocate per block, so it does not solve the problem. The helpers take the block and the rect so the item can parent itself. `applyNumberKey` works on the new type through `inputKey` and `text`.

The key relay's rules have to survive inside the item: claiming ShortcutOverride, passing on refused keys, and forwarding to the block. Every block header and its source file drop `m_proxy`. The tests should read the editor and the style sheet from the item. They should also pin down that the face paints correctly before first use, and that typed keys sent through the view still update the block's value.